When replaying a timestamped recording, I cannot tell how closely frames kept to the times their timestamps ask for. Worse, under timestamp playout a block that arrives after its due time is scheduled as if it were already there, so it "plays" before it arrived. A late block should play on arrival. The replay should report per-frame lateness, so timing problems show up in the results: how many frames were timed, the worst and mean lateness, how many were over 1 ms late, and when the first and last frames played.

Today the timestamp model computes `due` as the larger of `start + (timestamp - offset)` and `playerFreeNs`, and leaves out `head.arrivalNs`. A block that comes after its intended time therefore gets a due time earlier than its arrival. Only the stop-time branch already takes arrival into account. The lateness the FIFO wants to count is due minus intended, and the model's return value loses the intended time. Only the model knows how an unset start and offset resolve to the first arrival and the first timestamp, so having the FIFO recompute it would duplicate that logic. Instead I give `PlayoutDecision` an `intendedNs` field. I fold arrival into the max with intended and player-free, and return intended from both branches. The immediate and line-rate models return 0 to mean they play by no timestamp. Because `due` is a max that includes `intended`, lateness can never be negative.

Elsewhere, `leave` has to take the decision. The frame tally tracks its latest line's lateness and play time, and `FifoCounters` and the channel summary gain the new fields. Skipped entries also carry an intended time, so the FIFO should count only frames that played whole. A real intended time of 0 would read as "untimed", which probably never happens in practice but is worth a look. The tests should cover a frame whose last line is 3.5 ms late: it plays on arrival, is counted once over 1 ms, and sets the max and sum. They should also check that the immediate model times no frames.